The request server finishes a save left unfinished before a block-again request in its own separate branch, apart from the shared step and the comment explaining why every request does this. The rule should live in one place so the two cannot drift apart, with no change in behaviour.

In Serve, a kFinishSave request goes straight to FinishSave. Every other kind reaches a single FinishLocked(place) call, whose result is discarded, under the comment saying a save that did not finish is finished first so it never waits on someone who may not finish it. The one exception is kBlockAgain, which has its own branch above that comment. That branch calls FinishLocked and drops the result the same way, then returns BlockAgain. The behaviour matches, but the rule is written twice, and the copy the comment explains is not the one block-again uses.

I'll remove the separate branch and check for kBlockAgain right after the shared FinishLocked call. The order stays the same: FinishLocked first, then BlockAgain, so no caller should notice. kFinishSave stays ahead of the shared call, because it is the request that finishes the save itself. A test should pin down that a block-again request with a save still pending finishes that save before BlockAgain runs. It should also check that a failing FinishLocked does not stop the block-again reply.